Two places in the point-location code each build their own sample of triangle centroids to start walks from. The locator's grid fill walks the triangles at a fixed stride and prefetches vertices ahead. The batch locate routine picks about 4096 evenly spaced triangles with its own index arithmetic and no prefetching. The two copies have already drifted apart, and the batch path misses the prefetching. I want one sampling behaviour shared by both, with the same spread, centroid computation and memory access pattern, so that future tuning happens in one place.

Today `PointLocator::fill` walks `mesh_.triangles` in steps of `stride`. Eight strides ahead of the current triangle, it prefetches that triangle's vertices. It computes each sampled triangle's 2D centroid through the member `corner`, widens the box `x0_`, `y0_`, `x1_`, `y1_` as it goes, and pushes the centroid with its index into `sample`. `locateMany` does its own version. It takes `min(kSample, nt)` triangles at indices `j * nt / min(kSample, nt)`, reads the vertices directly through `corners` and `vertices`, and does no prefetching. Both loops produce the same kind of thing, a list of centroid and triangle pairs spread along the mesh's curve-following order, but they share no code.

I want a single helper in the anonymous namespace that takes a `Mesh` and a stride and returns that list. The prefetch stays inside it, so `locateMany` gets the same read-ahead as the locator. The helper uses `mesh.corner(ti, k)`, which should give the same points as the locator's `corner`, but that is worth checking. The bounding box then becomes a second, cheap pass over the returned sample in `fill`. I key the first-element case on `k == 0` instead of `t == 0`, which is equivalent because the first sample is always triangle 0.

I considered keeping the box update inside the helper through a callback, or returning the box as well. `locateMany` has no use for the box, though, and a separate pass over a sample of about `nt / stride` entries costs nothing next to the vertex reads. Keeping the helper to just "centroids of every stride-th triangle" keeps it simple to reuse.

For `locateMany` I pass a stride of `max(1, nt / kSample)`. That is close to the old behaviour, but the count is not identical. With integer division, the sample can hold anywhere from about `kSample` up to nearly twice that many triangles. For example, when `nt` is just under `2 * kSample` the stride is 1, so every triangle is sampled. For `nt <= kSample` it samples every triangle, as before. The larger sample only makes `startFor`'s linear nearest search a little longer, once per stretch, and gives slightly better starts. I accept that rather than keep a second indexing scheme. The `max` with 1 matters, because otherwise a small mesh would get a stride of 0 and the helper's loop would never advance.

Edge cases: with `nt == 0`, `fill` still returns before sampling. In `locateMany` the sample would be empty, exactly as before, and `startFor` reads `sample.front()`. I should confirm that the routine already bails out on an empty mesh before reaching that point. The prefetch guard `t + kAhead * stride < nt` keeps the read-ahead inside the triangle array for any stride.

Tests should pin down that the locator's box and grid come out the same as before for a few stride values, including a mesh smaller than one stride. They should also check that `locateMany` returns the same triangles and coordinates as single-point locating across meshes whose sizes fall below, at and just around multiples of 4096. That is where the sample count changes, and walks must still land correctly from any start.